When the program runs without windows, a job that digests many files has nowhere to go: verifying a checksum list, digesting a folder, or handling dropped files. The console front-end should run these jobs too. Result lines should go to standard output, and progress should go to the error stream, as the single-file digest does.

Today the console front-end builds ProgramServices from the dialogs, the store, the location, the association platform and a digest runner. That runner sends one file's progress to streams.err, and everything after it is left at its default. ProgramServices now takes a ManyFilesRunner after the Downloader. The main window's model hands it jobs from switches such as /sourcefolder and /expect. An empty runner would leave the console with nothing to run them, so I pass Downloader{} explicitly to reach that position. Then I add a lambda that calls RunManyFilesOnConsole with streams.out, streams.outIsTerminal, streams.err, streams.errIsTerminal and the separator. The Qt side opens a ResultsWindow for each job instead.

ConsoleStreams needs a new outIsTerminal flag, and its caller probably needs to set it. The list lines go to out, and names with control characters must not pass raw escape sequences to a terminal. Tests should fix the md5sum-style lines with backslash escaping of newlines, show that a terminal sees '?' where a pipe keeps the raw bytes, and check the format of the many-files progress text.